Values written to an INI-style settings file do not always read back the same. A value with leading or trailing blanks loses them when read. A value wrapped in quotes comes back with the quotes stripped. A lone carriage return inside a value cuts it short, even though it is not a line end. Saving and loading a setting should return exactly the stored text, up to the first real line end or NUL.

Today writeValue stores the result of firstLineOf(value). That cuts the value at the first CR, LF or NUL and writes the remainder as it is. Two things break the round trip. First, a lone CR is treated as a line end, although the line splitting treats only LF, or CR LF, as the end of a line. So "a\rb\r" gets cut to "a" when it could have been kept. Second, the reader probably trims blanks and drops one surrounding pair of quotes. That turns " a " into "a" and "\"a\"" into "a". The writer has to produce what the reader undoes.

I'll replace firstLineOf with storedValue, which returns a QString. It cuts only at LF or NUL. When the LF follows a CR, the CR goes too. The value is then put in quotes when it is non-empty and starts or ends with a space, or when it is at least two characters long and both starts and ends with a quote. Any lone CR left at an end counts as a space, so it is covered. A single quote character is not wrapped. The header comment needs updating. Tests should pin down the three cases: " a " is written as "\" a \"", "\"a\"" gets an extra pair of quotes, and "a\rb\r" is written whole in quotes.